In test builds, tests can't make a single keychain write fail or quietly store the wrong value. So the recovery paths of apply and key rotation, where the keyring refuses a write or reports success but holds something else, go unexercised. Tests need to inject such faults into specific writes, counted in order.

Today set_key resolves the entry for the client and backup flag, connects to the secret service and writes or deletes the given value. The only test hook is the one-shot replacement value. That cannot target, say, the third write of a key change, and it cannot model a keyring that refuses the write. I'm adding per-write faults to the seams module. They are keyed by ordinal and consumed by take_write_fault, which counts every set_key call that resolves its entry, stores and deletes alike.

In set_key, under PLUMASET_TEST_SEAMS, I take the fault right after the entry is resolved. A fail fault returns kUpdateFailedMessage before the service is contacted. A misstore fault swaps in kMisstoredValue. I keep this as a pointer to the chosen optional so the rest of the function still reads a single value reference. One edge: an entry() failure returns before counting, so it doesn't consume an ordinal. Tests should check that the nth write fails or holds the misstored value, and that the count resets after clear_write_faults.